The panel always draws its card fill and border in the app's current light or dark appearance. Some surfaces, such as a sheet that must stay dark while the app is in light mode, need a panel that keeps one fixed appearance. Without that, the panel draws in the wrong colours there.

Right now `fillColor()` picks `VelkoraTheme::controlBackground()` or `VelkoraTheme::card()`, depending on reduce-transparency, and `paintEvent` takes `VelkoraTheme::border()`. None of these calls receives an appearance, so they probably resolve against whatever appearance is in force. A panel that belongs on a permanently dark sheet therefore turns light along with the rest of the app. The theme functions will need overloads that take a `ColorAppearance`, and that needs checking or adding.

I plan to store an optional override in the panel and give it a `setAppearance` setter that calls `update()`. Both colour lookups then use `appearance_.value_or(VelkoraTheme::current())`. When nothing is set, existing panels keep following the theme. A panel that is set to one appearance stays put when the app switches. The cached card image is already keyed on fill and border colours, so it rebuilds once the override changes the colours. A test should confirm that a panel set to dark keeps its dark fill and border while the app is light, and that reduce transparency still switches it to the control background.